Headless test support is scattered across the windowing, GDI and tray modules. Tests turn it on through the windowing backend selector and include several headless headers. The popup-menu code talks to X11 directly, so it carries its own headless branch. The wanted state is one display layer with the X11 and headless implementations behind it, and one headless entry point for tests. Headless message boxes and popups must still end at once without disturbing messages a test has already queued.

Right now the windowing core holds a backend pointer chosen by SelectWindowingBackend, and it contains a whole HeadlessBackend: virtual clock, numbered handles, posted-message records, foreign windows. The popup menu is an X11 override-redirect window that grabs the pointer and keyboard. It keeps its own HeadlessPopup state with nextChoice and the shown records. GDI and tray each have their own headless header, so a test includes gdi_headless.h and windowing/headless.h and more. Headless behaviour is spread over many files, and every module that draws or tracks input has to know about both modes.

I'm moving all of it behind a display driver. The windowing core becomes the driver's LoopHost. TrackPopupMenu keeps only the menu logic, in a Tracker that receives the driver's popup events and paints into a DC on the driver's popup surface. The headless driver then owns the popup choice and its records. Tests switch with kel3::headless::Use() and include only platform/display/headless/headless.h. The UI, start-up and windowing tests need those edits in their SetUp. Class-name folding can go through the shared AsciiFolded helper.

The behaviour to protect is easy to lose in the move. Headless MessageBoxA and TrackPopupMenu have nothing on screen to wait for, so they must return immediately. They must also not run a nested loop that drains the queue. I'll add a test for that. It posts WM_USER + 5, sets the next menu choice to 102, and checks that MessageBoxA returns IDOK and that TrackPopupMenu succeeds. DispatchPending must then deliver exactly two messages, the posted one and then WM_COMMAND 102.